When a print job is cut off partway, for example by an error while a report is being written, the job is left open. The next report then carries on in the same job, and a half-written PDF can be left behind. A cut-off job should be dropped cleanly, leaving no partial file, and the next job should start fresh. Also, when a printer is installed and the user picks an output file in the setup dialog, only that one job should go to the file. Later jobs should go back to the printer.

The `Printer` interface lets a job be begun and ended, but nothing can drop a job that an exception interrupted. The Qt printer probably keeps its painter and output file open, so the next `printToFile` or report continues the half job. I am adding a pure `abortJob` to `Printer`. In `RecordingPrinter` it clears the pending lines and the printing state. The shared code wraps a report in `printAbortingOnFailure`, which calls `abortJob` and then rethrows. The report test pins down that a jammed report leaves the fake not printing, and that the next report is a single job of 52 lines. I need to check that every report caller goes through that wrapper. For the Qt printer, `abortJob` has to stop painting without finishing the document and make sure the file it was writing does not exist afterwards. Its state must also be reset so the next job opens a new device. The test writes "eins", aborts, checks that cut.pdf is absent, then prints "zwei" to another file and reads back only "zwei" with pdftotext.

The second test pins down a related leak: with a printer installed, an output file name set through `runSetupDialog` probably stays on the `QPrinter` and keeps getting rewritten. After the first job to gewaehlt.pdf, I delete the file and print again. The file must not reappear, and `device().outputFileName()` must be empty. So after such a job ends, the output file name has to be cleared. Whether that also applies when no printer is installed needs a look against the existing asking tests.